Headless runs still refuse scenario codes 1 and 7 with a "scenario not available" message. Those two scenarios are the year-round assessment and the complex assessment, and they now run in the dialog. Headless mode should run them too. Only codes the program does not know should be refused, with the bad-scenario message.

Today RunHeadless checks ScenarioAvailable, and on failure it picks between two messages. Codes from 1 to 8 get kScenarioNotAvailable and anything else gets kBadScenario. That split existed because 1 and 7 were known codes that could not run yet. The execution path now sends codes 1 and 7 to the year-round and complex routines. So ScenarioAvailable probably accepts them now, and the only codes it rejects are ones outside the valid set. I should confirm that in its definition. Once that holds, the "not available" branch cannot be reached, and the check reduces to one refusal with kBadScenario.

The headless test that expected kScenarioNotAvailable for Input(1) has to move to an unknown code such as 9 and expect kBadScenario. A year-round run needs the town's wind. When the run names a town the database does not hold, the refusal should come from the shared run code as kNoTown, exit code 2. The test should pin that down by giving scenario 7 an idCity of 999.